When a document file is read from disk, the file stream cannot say how many bytes are left, while memory streams can. Readers therefore cannot check a count read from a damaged file against what the file actually holds. Regular files being read should report their remaining bytes. Pipes and devices should still report that the amount is unknown.

Today the FileStream constructor only does one thing with the descriptor: in append mode it seeks to the end to set bufferOffset_. For reading it keeps no size at all, so it cannot answer Remaining(). MemoryReadStream already reports its remaining bytes. Count checks such as XferCount with a smallest element size probably depend on that answer to reject absurd counts, and for files they get nothing. I will record the size once, when the stream opens for reading. I use fstat together with S_ISREG rather than seeking to the end, because a pipe or device cannot seek and reports no meaningful size. Those keep size_ at -1, and Remaining() then answers -1.

There is a subtle edge case: the descriptor may not sit at offset 0 when it is handed over. So I also take bufferOffset_ from lseek with SEEK_CUR. That keeps Tell(), and therefore size_ minus Tell(), correct from the first read. A file that grows after opening is not tracked, and that seems acceptable for reading.

Tests should cover these points:
- Remaining() equals the file size at open.
- It shrinks after reads and after seeks.
- It is right for a descriptor opened part-way into the file.
- It is -1 for a pipe.
- Write and append streams are unaffected.